The GUI test fixture starts openbox once, and on a loaded machine openbox sometimes exits early because the display is still coming up. The test then fails with only "openbox did not start". Setup should recover from an early exit and report why openbox failed.

Right now SetUp returns early when DISPLAY is unset. Otherwise it starts openbox a single time with its output sent to /dev/null. It then polls `wmctrl -m` every 50ms, up to 600 times, and stops early if pid_ is not positive. When openbox gives up on a display that is not ready, the loop just waits out the rest of its iterations for a process that has already died. The assertion message says nothing about the cause, because the log was thrown away.

I plan to move the Start call inside the polling loop. Each iteration reaps openbox with waitpid using WNOHANG, and if the process has exited, or was never started, it launches openbox again. I also raise the limit to 1200 iterations, which with the 50ms sleep comes to about a minute. A single longer wait would not help, since the process that died stays dead. Output now goes to a log file under temp_directory_path, and the failure message includes the last five lines of it. Because each restart overwrites the log, the tail comes from the most recent attempt. TearDown should probably be checked to confirm it handles a pid_ that has already been reaped.